Once a format scan or deep scan has recorded directory sectors inside a FAT partition, every later expansion of that partition throws away the volume's own folder tree. It shows the folders rebuilt from those sectors instead, even when the boot sector and FATs are intact and the user only wants to browse the volume as it is. The opposite case fails too. If the boot sector and FATs are wiped but an earlier run already placed the clusters, expansion gives up with "no geometry" and ignores the recorded sectors. Plain expansion should show a healthy volume's live tree. The rebuilt view should appear only when the caller asks for the recovered folders, or when the volume has no FAT left to read.

Today `ReadFatVolume` decides the tree in step 5 from one fact: whether `disk.directorySectors` has an entry past `partition.startSector` and below the partition's end. If it does, the function marks the special folders, runs `RebuildFat32FromSectors` or `RebuildFat16FromSectors`, and returns `kRebuilt`, or `kStopped` when the rebuild does not go on. It never looks at whether the volume's own FAT was fine. Recorded sectors stay on the `DiskRecord` after a format-info scan or deep scan, so a volume with a good boot sector gets its tree replaced on every expansion after that. This is the behaviour the existing test `RecordedSectorsInsideHandOverToTheRebuild` pins down. Only the format-info path actually wants it.

The other half is in the geometry branch. When `SearchGeometry` or `GeometryIsSane` fails, the function returns `kNoGeometry` right away. Step 5 never runs, even when recorded sectors exist and a previous run already set `sectorsPerCluster` and `dataOrigin`. Those two values are all the rebuild needs to find clusters.

I'll let the caller choose. Both `ReadFatVolume` overloads take a new argument that says whether to keep the live tree or rebuild from recorded sectors. `ExpandPartition` defaults it to keeping the live tree, so ordinary expansion shows the live tree and the format-info path asks for the rebuild. Inside the function I compute the recorded-sector lookup once at the top, before the geometry steps. That gives `end`, the first recorded sector via `upper_bound`, and whether it lies inside the partition. I also track whether the volume's own FAT was found. In the search branch, if the search and sanity check fail but recorded sectors lie inside and both `sectorsPerCluster` and `dataOrigin` are nonzero, I reset the geometry and mark the FAT as not found instead of returning. The earlier branch that keeps only a known `sectorsPerCluster` also counts as having no FAT. Step 5 then rebuilds only when recorded sectors are inside and either the caller asked for the rebuild or no FAT was found.

I could have inferred the intent from the recorded sectors alone, for example by comparing the live tree with them. But the volume can't know why the sweep ran, and the caller does. An explicit argument keeps that decision visible.

Edge cases I need to handle. If the geometry search fails and nothing is recorded, the result must still be `kNoGeometry`. The same holds if `dataOrigin` is still zero, because without it the recorded sectors can't be tied to clusters. The `dataOrigin` computation in step 4 must not overwrite a stored origin when the geometry was reset. I'll need to check that the step-4 guards leave it alone when the reserved sectors and root are unknown. `ExpandPartition` and its header need the parameter with a default, and the header now needs `fs/fat/fat_volume.h` for the type. `ScanFormatInfo` should pass the rebuild mode, probably through a shared helper that reports the outcome. It should also open the source the same way expansion does.

The tests should pin both directions. On the intact fat32 image with a recorded sector at the `docs` cluster, a default expansion keeps `docs` and leaves `fatLost` empty. Asking for the rebuild yields the numbered folder containing `readme.txt` and the "零散目录" lost folder. After zeroing the reserved area and both FATs, expansion fails while nothing is recorded. Once the `docs` sector is recorded it succeeds, and the numbered folder holds `readme.txt`.